When the dialog moves to a monitor with a different DPI, its pictures change size, but the views and graphs keep their old buffers. They should take the new size and show more or fewer seconds around the same position. Seconds already shown should look as before, and newly exposed seconds should be painted.

At present a view builds its buffers once through ConstructBuffers and paints them through helpers such as RepaintImageOf, PaintRulerStrip, PaintStationMarkers and the histogram and hexagram painters. Nothing redoes this when the picture controls change size, so after a DPI change the image keeps its old width and column count. I want one CView entry point that rebuilds the buffers and repaints everything a view owns: the image, the ruler and the position strip for every view, the histogram and hexagram panels for main views, and for graphs a station-scroll reset followed by the station markers. Putting this on CView rather than in the dialog keeps the main and graph differences in one place.

The dialog then calls it for all four views. Mains should go first, because graphs probably take their column count from their main's. I still need to check that ConstructBuffers keeps the cursor position when the column count changes. The test should pin the width going from 627 to 940 and the columns from 157 to 235. It should also check the ruler width, that pixels at the cursor are unchanged, and that the new right edge is painted and not black.